On a first start with no career file, the game writes an empty career file at once. If that write fails, nothing is reported and the run does not fail, unlike other saves that cannot be written. The failure should be reported, naming the career file, so the player knows progress will not be kept.

Today LoadCareers, when ReadSaveFile fails, clears the list and calls SaveCareers, discards its result, and returns cqLoadResult::Missing. SaveCareers already traces a failure and returns false, but the caller in cqMain never learns of it. So the path through NoteSaveFailure, which reports the failing file and fails the run for later saves, is never reached. I could return a new cqLoadResult value, but Missing already means "no file, start empty", and callers would have to handle a new case. Instead I add an optional bool* out-parameter, defaulted to nullptr so other callers keep building. It is set to !written only on the missing-file path.

cqMain::LoadCareers then passes a local flag and calls NoteSaveFailure(kCareerFileName) when it is set, so this first-start write is reported like the saves at the end. A test should block the temporary file by making cqCareers.dat.tmp a directory. It should expect exit code 3 and the "cqCareers.dat could not be saved in …/home" message on standard error.